The test probe that looks for the status window ("TForm6", "Tavrel") can only wait until the lServer label shows one exact text. Tests also need to wait on other controls, and for texts whose ending is not known in advance, so waiting should work on any control by its id and match the start of its text. The probe is also very slow to find the close button while a run is under way, because the window answers hit-test queries only between its pause slices. The close point should be found quickly, with the window asked only once.

Today the probe takes a --server TEXT option and compares it with strcmp against the text of the control with the fixed id kServerId, 7, which is lServer. That is one control and one exact string. Any test that wants a different label, or a label whose text has a part that changes from run to run, cannot use the probe's wait loop. I'll replace this with --text ID PREFIX: the control id comes from the command line, and Shows checks with strncmp over strlen(prefix) that the shown text starts with the prefix. The hard-wired id goes away. I'll also rewrite the usage comment at the top of the file.

The more serious problem is FindCloseButton. It scans the top 40 rows of the frame and, in each row, the rightmost 59 columns, sending a WM_NCHITTEST for every point until one returns HTCLOSE. SendMessageA to another thread's window blocks until that thread pumps messages. The form does so only between the run's pause slices, so in the worst case thousands of queries each wait for a gap. That cost is what the scan pays, and it is why I won't just shrink the search box. I'll compute the middle of a tool window's close button from system metrics instead. Horizontally that is frame.right minus SM_CXFIXEDFRAME, minus half of SM_CXSMSIZE, minus one. Vertically it is frame.top plus SM_CYFIXEDFRAME plus half of SM_CYSMCAPTION. I then send a single WM_NCHITTEST and report success only if the answer is HTCLOSE.

I'd rather ask the window than trust the metrics blindly, and one query keeps that check. If the window is not a fixed-frame tool window, or the window manager lays out the caption differently, the answer will not be HTCLOSE and the function returns false. That is a clear failure, where a wrong point would only surface later as a close that did nothing. Note that *at is written even when the check fails, so the caller has to go by the return value. I still need to confirm the caller does that.

Now the parsing edge cases. --text consumes two arguments only when i + 2 < argc, so a trailing --text with a missing prefix is ignored, like the other options with missing values. An empty prefix matches any text, which amounts to "the control exists". A non-numeric id gives atoi's 0, and GetDlgItem finding no control makes Shows return false, so the wait times out and the probe exits 1. The GetWindowTextA >= 0 test stays. Truncation at 511 characters only matters for prefixes longer than that.

Other code has to follow. Every caller that passes --server must switch to --text with lServer's id, 7, and a prefix. The e2e tests that drive the probe under Wine probably want the ids from the shared status window layout rather than bare numbers. Their parser of the probe's output also reads the "close" line and the control lines. The status window itself probably needs to keep answering WM_NCHITTEST at that point, and that needs a look on the window side.

A test should pin down three things. First, the probe returns once a chosen label's text begins with the given prefix, and times out when it doesn't. Second, the reported close point lies inside the window frame near its top-right corner. Third, closing through it during a run ends the count within the test's time limit. That last one is where the old per-pixel scan was slow.